Uploads cannot be throttled or deprioritised yet, and the test receiver cannot confirm that a limit works. We want a configurable maximum upload rate and a low upload priority, so that large uploads leave playout and the live stream enough bandwidth, CPU and disk. The tests must be able to measure the real transfer rate and exercise redirect answers.

The test Receiver today records each POST's target and its multipart parts. Each title gets a scripted Answer with a status, a body and a delay, and that is all the Answer can carry. There is no way to see how fast a body arrived, so a test cannot check that MaxUploadRate actually slows curl. I want a second address, timedUrl(), that streams the body through a content reader instead of buffering it. It notes the time when half the Content-Length has arrived and records the bytes per second over the rest in a new secondHalfRate field on Request. Timing only the second half leaves out curl's wait for "100 Continue" and its catching up after that wait, which would otherwise skew the rate. Parts are not kept for timed requests.

I also add a location field to Answer, sent as the Location header when it is not empty. Redirect answers can then be scripted too. Tests should pin down that a limited upload's secondHalfRate stays near the configured rate. They should also check that an Answer with a location carries it on the reply.